The main window builds every control on the "Settings" page and the SAVEAS page at startup, even though many users never open them. Startup is slower than it needs to be. These two pages should create their controls the first time they are opened. Nothing else should change. Once a page is opened it must show the values that were loaded, and its controls must fit into the Tab order where the page sits. The settings written at exit must be byte-for-byte the same whether or not either page was ever opened.

Today the BatchFlowTab and SaveAsTab constructors do all their work up front. They create every label, box, button and check box, lay them out with placeControls against pagePlacements(), and assert that no placed control is missing. SaveAsTab also fills the format list and connects its change handlers. Their load methods write straight into those controls, and store reads them back. So the main window pays for both pages whenever it is constructed, and the pages' state always lives in the widgets.

To defer the work, I am splitting each constructor into two parts: a cheap shell that exists at once, and a step that makes and places the controls the first time the page is needed. The main window can then switch the "Settings" and SAVEAS tabs to that deferred mode. One option the code suggests is to build as soon as anything looks a control up by name. I don't want that. missingControlNames and similar lookups would then silently defeat the deferral. Before a page is opened, a lookup of "tbPreBatch" should simply report it missing. Keeping the widgets and only hiding them is another option, but it saves nothing.

An unbuilt page therefore has to hold its values itself. For SaveAsTab that means a small set of kept values: format, overwrite, folder, original location, prefix, suffix and the example output. load fills these when the controls don't exist, and values() returns them. The empty SaveAsType maps to the "don't change format" text, and any nonzero OverWriteFiles, including -1, counts as checked. The example depends on folder, location, prefix and suffix, so it must still be recomputed when those kept values change. Otherwise it goes stale before the page is ever seen. When the controls are finally made, the kept values go into them before the handlers connect, so showing them fires no spurious updates.

The command boxes are the subtle part. A plain-text box does not hand back exactly what it was given. CR LF, a lone CR or LF, the Unicode line and paragraph separators, and a couple of other characters all come out as "\n". If the unbuilt page stores the raw setting, exit writes something different from the built page. So the kept text has to be the text the box would hold, normalised the same way. A setting like "_SDI 1\n_FILEDIA 0\r" must end up written as "_SDI 1\r\n_FILEDIA 0\r\n" either way. Non-breaking spaces and tabs must pass through untouched.

Focus order also needs care. Controls created after the window is shown would otherwise go to the end of the focus chain. They must come right after the page widget and then hand off to whatever followed the page before. The minimum size and the missing-control assertion move into the deferred step as well.

For tests at the window level, I want one case that starts with neither page built. Before opening, the test checks that tbPreBatch is reported missing. After switching to tabSettings, only the flow page is built, tbPreBatch shows the loaded text with "\n" line ends, cmdClear is visible, and the name is no longer missing. Tabbing past the page's own controls, of which there should be at least nine, must land on the same widget that followed the page before. Opening tabSaveAs should show the prefix. A second case runs the exit twice, once with both pages built and once without. It compares the written settings file after masking the temp path, and checks the exact Initialize line.